Local change detection hashes files ahead on several threads, then asks the hash cache for each file's hash again when it compares content against the row. When the cache already lists a file's hash and it matches the row, that second lookup is wasted work repeated across large libraries. Detection should skip it.

Today localModificationType checks untouchedSinceLastSync. If the file was touched and the row has a hash, it calls hashes.fileSha256Hex(disk) and compares the result with apiOriginalHash. The filename test uses canonical equality on the row path. FileHashCache::hashAhead is being extended so that, for a file whose digest the cache already lists, it reports the hex text and the file's index through a callback. That text sits in a reused buffer, so the callback has to compare it right away. A caller can then learn ahead that the file's hash is the row's. The function needs a way to hear that fact.

I'm adding a defaulted bool contentIsRows. When it is true, the content branch is skipped entirely, so content stays false and hashes is never asked. Existing callers keep their current behaviour because of the default. The filename test is unaffected, and a renamed file still reports its filename change. The header comment has to say that no hash is requested in that case. Tests should pin down three things. With the flag set, hashes is never queried, even when the file was touched. A touched file whose name differs still reports filename. Without the flag, behaviour is unchanged.